Whole-chip load and save refuse chips of variants 130–133 and 148 with the "layout later" message. That blocks ordinary PIC18-style parts, whose ID area, configuration and data sit at fixed addresses far from the code, and parts whose configuration follows straight after the code. Variants 130 and 133 should now round-trip through BIN and HEX. BIN files get 0xFF in the gaps. A HEX byte that lands in no area of these chips should fail with "Out of Address of the device!" and its address, and leave the buffers unchanged. Variants 131, 132 and 148 may keep reporting the old message.

Today the loader and the saver each carry their own copy of the whole-chip rules. There is a `specialLayout` predicate covering 130–133 and 148 and a variant-147 table of configuration-word addresses (0x557F4, 0x557F8 and 0x557FC, going to configuration bytes 4, 2 and 0). There is also the "-Configuration-" tag constant. The saver lays code, data and user row end to end and returns `msg::LayoutLater` for the special variants. `WholeChipSink` walks the three stages in order. Any byte below the file start, or past all stages, is skipped and counted in `outside`.

The trouble is that the layout is implicit in two places. Adding fixed addresses for variant 130 (ID at 0x200000, configuration at 0x300000, data at 0xF00000) would mean a third special case in each file. The two copies would drift. So I want one description of a chip's whole-chip layout, shared by load and save. It should be a list of regions, each giving a target buffer, an offset into it, a file address, a length for text formats, a length and tail padding for BIN, and whether the tagged configuration block is appended. Variant 147's words, protocol 3's tag and the plain end-to-end case all become ordinary region lists. Variants with no layout yet (131, 132, 148) yield none and keep `LayoutLater`. I prefer this to extending `specialLayout`, because the writer then just iterates regions: padding gaps with 0xFF from a static 64 KiB blank block, then the region's bytes, then its tail.

On the load side the configuration bytes need the same staging as the areas. A failed load must not disturb them. I'll stage a copy of the configuration buffer plus a touched mask alongside the three area stages, and resolve each region to a pointer there. For 130 and 133, a stray byte becomes a hard error carrying its address. For the others it stays counted and dropped, as before. The header comments of both the loader and the saver need updating to say this.

Edge cases I have to watch start with size. The BIN for variant 130 is 0xF00000 plus the data size, so padding must be chunked and never allocated whole. The configuration region is 14 bytes and the ID region 8, so bytes beyond them stay blank (0xFF) on save. On load they stay untouched: the test clears `cfg` to zero and expects zero just past each region. The error check must run before anything is committed, so that the code buffer still holds 0x11 afterwards. For variant 133, HEX bytes at offsets 16–23 of a 16-byte code chip land in configuration bytes 0–7, and byte 8 stays 0.

The tests should pin several things. The exact BIN length and the 0xFF at offset 64, right after the code, must hold. The ID bytes 0xA0–0xA7 must sit at 0x200000 with 0xFF after them. Configuration bytes must appear at 0x300000 through 0x30000D, with 0xFF at 0x30000E. Data must sit at 0xF00000. Both the BIN and HEX files must reload into the right code, data, configuration and ID bytes with `ClearMode::Disable`. An extended-linear-address record to 0x0040 must produce message "Out of Address of the device!\n0x400000".

Variant 147 deserves its own test now that it goes through the shared layout. Loading a 10-byte record at 0x557F4 must fill configuration bytes 0–5 in reversed word order. Saving must emit the two-byte record `:0257F400AAAB5E`, which checks that the text length of each region is honoured on save.